The CLI test for refused values only checks that standard error contains a fragment, usually just the option name such as "--r0" or "--vary". A refusal message could lose its explanation, gain a second line, drop its "valdoric-cli: " prefix, or name the wrong value, and the test would still pass. Users rely on these messages to fix their command lines. The test should pin each refusal's entire standard error as one exact line. Messages whose wording comes from the command-line library or the TOML reader, and which we do not control, should still be matched by their start or by a fragment.

In RefusedValuesExitWithTwoNameTheOptionAndWriteNothing, each case runs the program and checks three things: the exit status is 2, standard output is empty, and no stray files are left behind. The only check on the message is that `outcome.err.find(c.named)` succeeds. For most cases `named` is a bare option name. So "run --r0 abc" passes as long as "--r0" appears anywhere, whatever the rest of the text says or however many lines there are. A few entries already hold fuller text, such as the "--r0 \"2,5\"" hint or the "--vary r0=3:1:0.5: STEP must be non-zero" message, but they are still substring checks.

I want the test to state the whole message. I'll rename the field from `named` to `message` and fill it with everything that follows "valdoric-cli: ". Most cases then compare `outcome.err` for equality against the prefix, the message and a trailing newline. This fixes the wording users see: the value in quotes, the explanation after the colon, and the advice in parentheses for the comma case. It also fixes the fact that exactly one line is written. The scenario, hardening and fit tests are getting the same tightening, so the wording is pinned consistently across the refusal paths.

Two kinds of case cannot be compared whole. The first is "--unknown-option", where the command-line library phrases the refusal itself. The second is the TOML parse error for bad.toml, where only the "bad.toml:1:" start is ours and the rest comes from the reader. I could add a third field marking a case as a fragment match. Instead I'll keep the table at two columns and decide from the message: a `strncmp` against "--unknown" for the first kind, and a trailing ':' for the second. No exact message in the table ends in a colon, so the rule does not misclassify anything today. It needs `<cstring>`. The trade-off is that a future exact message ending in ':' would silently become a substring check, so the comment there should say why these two are different.

Some edge cases need care. "--points ' '" must keep its two spaces before the colon, and now carries the full "from 2 to 1000000" range. The missing-file case includes the system's "No such file or directory" text. That is probably stable on the platforms we test, but it is worth keeping an eye on. For a one-time entry, the message names the field ("FROM", "R"), so an empty first field reads "--one-time R \"\": an entry must not be empty". The scenario-file cases show the file and line ("unknown.toml:1: r_0: unknown setting", "both.toml:3: one_time.1: ..."). The missing scenario is reported as an option error ("--scenario missing.toml: cannot be read: ..."). Several cases that used to name just "--size", "--shard" or "--vary" now spell out the expected form, such as "expects K/N with 1 <= K <= N <= 1000000".

Everything else in the loop stays the same: the appended "--data out.dat --chart out.png" for run commands, the status check, the empty-output check and the directory scan for left-over files. Only the message assertion changes. The failure stream also changes: on an exact mismatch it reports the arguments, since gtest already prints both strings, and on a fragment miss it reports the error text.

What the test must pin down is that every refusal we word ourselves produces exactly one line on standard error, starting with "valdoric-cli: ", followed by the message, ending with a newline. The wording includes the quoted value and the reason. The cases where outside libraries word the text are still covered, but only by the part that is ours.